New monitored entries should start from a ready-made entry property built from the configured ENTRY_DEFAULT_ values. Today only the raw defaults are available, so every caller has to turn them into a property itself. That repeats work and lets callers drift apart.

Today Config::Load() reads the ENTRY_DEFAULT_ keys into an EntryDefaults struct, and entryDefaults() hands out those raw values. Any code creating a new entry probably has to call MonitoredEntry::MakeDefaultEntryProperty on them each time. I want the config to build the property once, in Load() right after filling d, and keep it in the Pimpl as a shared_ptr to a const EntryProperty. The header only needs a forward declaration of MonitoredEntry::EntryProperty, because the accessor returns a reference. That avoids pulling the entry headers into every Config user.

The edge case is a call before Load(). entryDefaults() already falls back to the built-in defaults then, so the new accessor does the same: it uses a static property built from a default-constructed EntryDefaults whenever the pointer is null. A test should check both cases. Before Load(), the accessor must return a property matching the defaults. After Load() with changed keys, it must reflect those keys. Call sites that build the property themselves still need a look so they can switch to the accessor.